Several settings tests repeat the same three steps: write the wanted settings to car.json, load them, and wait until the restore has finished sending. The waiting step lives in a void helper, so if the commands never go out, the wait fails inside the helper but the test carries on. It then checks written bytes, frames or timings against a restore that is still sending, and the later, misleading failure hides the real one. I want one step for "load these settings and let the commands go out" that stops the test right there when loading or sending fails.

Today each affected test writes the wanted UnitSettings with l.write, checks settings().load(...).ok under QVERIFY, and then calls l.sendAll(). sendAll wraps QTRY_VERIFY on settings().restore().state() != State::Sending inside a void member of Loaded. A QtTest verify macro only returns from the function it sits in. So a timeout inside sendAll marks the test failed and leaves the helper, and the test body keeps going. In loadSendsOnlyTheDifferencesInOrderWithTheirGaps it would compare link.written() against a partial command list. In noFrameWithinFiveSecondsLeavesItUnverified it would wait and compare states that were never reached. The report then points at the wrong line.

I'll give Loaded one member, loadAndSend(wanted), that writes car.json, loads it, and waits with QTest::qWaitFor until the state is no longer Sending. It returns false if the load is not ok or the wait runs out. Each caller wraps it in QVERIFY, so the test stops at the call that failed. I could have kept the three lines and made sendAll return bool. But every caller repeats the same write-load-send sequence, and folding it in also removes the file name spelled out in each test. The port-link fixture is getting the same treatment: its adapter-loss step now returns a result the test verifies instead of failing inside a helper. So this follows that shape.

The wait condition stays the same, != State::Sending, so a restore that skips straight past sending, or lands in some error state, still counts as "commands are out". The tests' own later checks then judge that state. qWaitFor keeps pumping the event loop, so the restore's timers and link writes still run during the wait. I'll leave sendAll in place for now. Other tests may still call it, so that needs a look, and any that follow the same pattern should move over too.

The four rewritten tests should keep their assertions unchanged. They still have to pin the command order and gaps, Verified on a matching frame, the mismatch after the half-second hold, and Unverified after the verify timeout. If the send stalls, the failure should be reported at the loadAndSend call.